Facts about each analysis are spread across several hard-coded places today. The header holds a caption array and a separate check for which analyses read the fourfold table, while other code decides the reference table, the input mode and where the panel sits. These can drift apart. Each analysis should be described once, and the buttons, the chosen-analysis label, the copied results and the table arrangement should all follow that one description.

Right now this header defines Caption as an inline lookup into a static std::array of five QStrings indexed by Number(analysis). ReadsFourfoldTable is an inline test for kChiSquare or kPairedChiSquare. Both are facts about an analysis that belong with its other properties: its critical table, its input mode and its panel host. So I'd rather they come from one per-analysis description in analyses.h. I keep the two functions declared here so every caller stays the same, and define them out of line by looking up the description. That also lets me drop the array include. Keeping a second copy of the captions array next to the descriptions would just bring the duplication back.

The GroupSizes comment mentions Calculate and each Enter writing the sizes. That wiring is moving elsewhere: panels no longer take groupSizes_, and Form1 gains LastN1 and LastN2, which probably derive the sizes from the list. So the comment should only describe what the sizes mean. A test should walk every description and check three things. The button text and Label12 must equal the caption. The copied results must start with the caption. The visible reference table, the list visibility and the panel's parent must match the description's table, mode and host.